This instruction-emulation test still uses the old simulator test support. It loads a Gen3 library handle in SetUp, asserts that the handle is not null, and makes every poke, peek, counter clear, counter read and last-write query through that handle. The rest of the suite has moved to the shared simulator host helpers, so this file is out of step and has to be kept up separately.

Move it onto the shared host support and keep every check exactly as strict as it is today. Also drop the "writes register" column from the form table. Nothing reads it.

Today the fixture calls LoadGen3 in SetUp, asserts that the returned Gen3Library pointer is not null, and keeps it as a member named Api. Every interaction with the simulated card goes through it: Api->Poke to seed the plain register, Api->ClearCounters before each form runs, Api->Peek to compare memory, Api->Count for register_reads and register_writes, and Api->LastWrite in the extended-register test. The file includes SimLibrary.h and uses the SimTest namespace. ConfigureAndMap and MappedCard already look like shared helpers, and the Gen3 operations are the only part still on the old library-handle style.

The shared host support, reached through SimHost.h in the Corvane::Common::SimHost namespace, offers the same operations as free functions with a 3 suffix. These are Poke3, Peek3, ClearCounters3, Count3 and LastWrite3, and each takes the same argument list the Api methods take now. That makes the swap mechanical: change the include, change the using-directive, and replace each Api-> call with its free-function counterpart. Before relying on that, I still need to confirm that those functions exist with matching signatures and return types. In particular, Count3 has to compare cleanly against 1u and 0u, and Peek3 and LastWrite3 have to compare against the uint32_t values used today.

I could keep a thin pointer-like wrapper in the fixture so the call sites stay untouched. That would only keep a second access pattern alive in one file when the point is to remove it. Once the helpers are free functions, the fixture needs no library state at all. It keeps only the MappedCard, and SetUp shrinks to mapping the card and asserting that the handle is nonzero.

The one guard I lose is the explicit null check on the loaded library. If the host helper cannot reach the simulator, the failure probably surfaces through ConfigureAndMap, as a zero Card.Handle, which the remaining ASSERT_NE still catches before any instruction runs. I should check that the helper behaves that way and does not fail in some less obvious manner.

The Form table carries a WritesRegister boolean documented as "%[v] holds a result". Nothing reads it; the loop only silences it with a void cast. I will remove the field, the cast and the column from every table entry. The edit touches all 24 rows, so the risk is shifting the booleans that remain. After the change, each row's ReadsCard and WritesCard must equal what they are today. For example, mov store is no read and one write, add store is a read and a write, cmp store is a read only, and bt immediate is a read only. Any misalignment would show up as wrong counter expectations rather than a compile error, so I will compare the rows carefully.

The tests themselves should keep pinning down the same behaviour. For every form and every operand set, the card run must match the plain-memory run on result value, on the flags that form defines, and on the resulting memory word. The register_reads and register_writes counters must each be exactly one or zero as the table says. The extended-register test must still see 0x2468ACE0 and 0x55AA55AA as the last writes at offsets 0x20 and 0x3C. No expectation gets looser, so a passing run shows the move to the shared helpers changed nothing observable.